The header that declares the shared XML document handle pulls libxml2's tree header into every file that includes it. We want that header to stop exposing libxml2 to its includers, while the handle keeps freeing its document the same way, so the library stays confined to the platform layer.

Right now the header includes libxml/tree.h so that LiberarDocumentoXml can call xmlFreeDoc inline, and DocumentoXml is a unique_ptr over xmlDoc. Any unit that includes this header, even just to call IniciarBibliotecasXml, therefore sees all of libxml2's tree declarations. The same narrowing is going on for the certificate header, which is dropping its OpenSSL includes in favour of an opaque DadosCertificado.

I'll forward-declare struct _xmlDoc, which is the struct xmlDoc is probably a typedef of, and give the deleter only a declared operator() taking _xmlDoc*. The body, still just xmlFreeDoc, moves into the source file that already includes the libxml headers. That file now also includes libxml/tree.h explicitly. A unique_ptr with a stateless deleter needs nothing more than the declared type.

Other units that used libxml names only through this header will now have to include libxml headers themselves. That still needs a look across the platform code. A build is the main test. Beyond that, a test that parses a document into DocumentoXml and lets it go out of scope should pin down that it is still freed.